The EB90 battery driver raises false alarms. When a cell's voltage, temperature or resistance has never come back in a reply that checks, the host stores 0 for it. The host's limits then find that 0 out of range and alarm as if it were a real reading.

A second fault: a reply that arrives after its wait can be read as the answer to the next request, so one field's value can land in another's.

Values that no reply has given should raise no alarm. Every reply should belong to the request that asked for it.

Today `Ask` writes the request, sleeps `waitMs`, reads whatever is on the line and runs `ReplyValue` on it. Nothing clears the line before the write. If a cell answers a voltage request after the wait, those bytes sit in the buffer and the temperature request reads them as its own reply. Only the checksum stands between that and a wrong value. `DataGetBy` tracks whether the resistance reply checked (`m_resRead`), but voltage and temperature have no such flag. `DataGet` then merges polled values with the kept ones in the cache record by the Variant keep-last bits. A failed poll without keep-last copies the polled value (0 after `Values()`) into the record. `DataUpd` hands the raw `alarmBits` to the skeleton, so a 0 the host's limits reject becomes an alarm even though no reading ever stood behind it.

For the line, I use the shared helpers the other battery drivers use. `qx::SettleLine` runs before each write. `qx::MonoMs` marks when the request went out, and `qx::ReplyEnd` runs after the read, told whether the reply checked. That keeps the EB90 timing policy the same as elsewhere instead of adding a driver-local flush with its own quiet-time guess.

For the alarms, the value arrays alone can't tell a real reading from a never-read 0, so the record needs per-cell read bits. I add a `read` byte per cell to `tagDataGetEB90`, using the same bit layout as the Variant keep-last rules: 1 for voltage, 2 for temperature, 4 for resistance. `DataGetBy` resets `m_voltRead` and `m_temRead` along with `m_resRead` and passes them to `Ask`. In `DataGet`, a reply that checked sets the field's bit. When a failed poll without keep-last overwrites the kept value with the polled one, the bit is cleared, because the kept value is no longer a reading. The branch that substitutes the kept value for a polled 0 leaves the bit as it was, so a cell read before keeps its status. Resistance gets bit 4 when `m_resRead` is set.

In `DataUpd`, I look up the record for `sid`, falling back to `m_pItem->SID` when `sid` is negative. From it I build the list of unread fields and run `alarmBits` through `qx::sql::PassOver`, with a local vector holding the adjusted bits. `Unread` only looks at the cell polled last, `rec.index - 1`. It maps voltage, resistance and temperature to fields 12, 13 and 14 and returns nothing when that index is outside `0..kCells-1`. I could suppress the alarm by special-casing 0 in the limits. But 0 can be a legitimate reading, and the host owns the limits, so passing over by read state is the honest way.

The bits are only right if a fresh cache record starts with `read` all zero. I still need to check where `m_cache` entries are created and that they are zero-initialised. If `m_pItem` is null the pass-over is skipped and behaviour is as before.

A test on a simulated EB90 line should pin three things. First, a cell whose voltage or temperature never checks produces no alarm for its 0, while a real out-of-range reading on another cell still alarms. Second, a cell read once and then failing keeps its value and alarm under keep-last, and loses both without it. Third, a delayed reply to one request is not taken as the next request's value.